The telemetry parsers for os-release, /proc/stat and meminfo each carry their own copy of the same hand-written line-splitting loop. The copies should become a single shared piece of line iteration. That way a fix or behaviour change in splitting happens in one place and the parsers stay easy to read.

Right now parseOSRelease walks text with find('\n'), takes the substring up to the newline, then advances the view past it. When no newline remains, it empties the view. parseProcStat and parseMeminfo repeat the same four lines word for word. The logic is right, but it is duplicated and easy to get subtly wrong in one copy. I'm moving it into a small Lines helper in common/lines.h, driven by next(line) in a for loop. That keeps each parser's per-line body untouched, including the kMaxLine break and the trailing '\r' strip in parseOSRelease.

The helper must behave exactly like the old loop. A final line with no trailing newline is still yielded. A trailing newline does not produce an extra empty line. Empty lines in the middle are yielded as empty views. Empty input yields nothing. Tests should pin each of those cases, plus confirm the views point into the original text without copying.